The config-page tests reach straight into the main window's members: the tab widget, its pages, the shared configuration editor, the device number field, the clock label, the pop-up menus and the tool bar. Each reshuffle of the window's insides therefore breaks these tests even when nothing visible changes. I want them to drive the window the way a user sees it: pages, controls and menus found by their object names, and pages chosen by name rather than by their Russian captions. They should also confirm that a newly set number appears in both number fields, and that refilling the editor through page switches still places it correctly.

Right now the fixture asserts on `window->PCW` and `window->TSwr`. The `control<T>()` helper searches `window->configEditor`, and `showPage` walks the tabs comparing `tabText` against "КОНФИГУРАЦИЯ" and "КАЛИБРОВКА". Further down, tests use `window->device.ENo`, `window->Pind->LDT`, `window->actions.PMs`/`PMk` and `window->actions.toolBar`. So the test file depends on the exact member layout of the window and on the configeditor header. It also matches on visible captions, which can be reworded without any change in behaviour.

I plan to move everything onto lookups by object name through the fixture's `find<T>()`. `pcw()` finds the "PCW" tab widget and `page(name)` finds a page such as "TSwr" or "TSk". `showPage` becomes a `setCurrentWidget` on the named page. `control<T>()` now searches the current page, not the editor, which means "a control of the set on the page shown", and that is what the tests actually mean. The editor itself is found as the child named "ConfigEditor" on that page. This lets me drop the configeditor include. An alternative would be public accessors on the window. That would still bind the tests to the internals, and object names are already what the rest of the fixture relies on.

The scroll check in the layout test becomes `control<QScrollArea>("PparScroll")` or `"PcalScroll"` on the shown page. I add an `ASSERT_NE(editor(), nullptr)` before using it, because a missing editor would otherwise crash the run rather than fail the test. The loop variable changes from captions to page names, and the screenshot file names still come out as "config"/"calib". The menu test reads the "PMs" and "PMk" menus by name. The drop-down search over tool buttons now runs across the whole window, not just the tool bar. It still requires the button's `defaultAction()` to be "ASaveGlobal" and the button to have a menu, so I expect it to find the same button, but I'll check that no other button matches.

`A234WeightLabelSwitchesItsUnit` currently calls `configEditor->refill()` directly. Without the member, I refill the way a user would: show "TSk", then "TSwr". That depends on page activation rebuilding the editor into the configuration panel. `ConfigEditor::build` currently skips the layout step whenever `parentWidget()` already equals the panel. If the editor ends up parented to the panel without being an item of its layout, it is probably never laid out again. I'll change the guard so that it always ensures the panel has a layout and adds the editor only when `panel->layout()->indexOf(this) < 0`. That check is based on layout membership rather than on the parent, so repeated builds on the same panel never add the editor twice. The layout test then confirms that the editor's parent is the scroll area's widget on both pages.

`ANewNumberIsShownAndUsed` reads "ENo" by name, and I add a check that "Enok" also shows "300" after `ASetNO`. A new number should show up in both places, and only one was pinned down. The clock test finds "LDT" by name and still expects the configuration page to stay current afterwards. The defaults test checks `isTabEnabled` through `pcw()->indexOf(page("TSwr"))`.

Object names must be unique enough for `find<T>()` to hit the right widget. "E1", "L1" and the like live inside the editor, and scoping `control` to the current page keeps those unambiguous. The service buttons "BuASetNO", "BuASetArh" and "BConDef" and the spin box "SEDN" are looked up window-wide, so they need to stay unique. The changes in the calibration and config page sources are only rewrapping of existing calls.